The tool has no way to list or inspect the ports that devices can be reached on, so users have to find them some other way before running flash, identify and similar commands. Add a ports subcommand that appears in --help and can be run like the others.

Subcommands are registered by forward-declaring a Setup function per command, each defined in its own source file, and listing it in the kCommands array. That array also fixes the order --help shows them in. The ports command's implementation probably lives in its own file, which still has to be written and added to the build. I only need to declare SetupPortsCommand with a comment pointing to cmd_ports.cpp, matching the neighbouring declarations, and add it to the array. I put it last so the existing help order stays as it is. Reflowing the array initializer is only formatting.

The array is the single place commands are wired in, so there is no registration step elsewhere to update. A test should check that --help lists ports after sensor, that the earlier commands keep their order, and that running ports dispatches to the new handler through the CommandRunner.